Reading a diagram or flowchart always starts a second thread for the links or flows read beside the main pass, even when there are only a handful of them. The thread creation then costs more than the work it saves. Small batches should simply run on the calling thread. Large ones should still run in parallel. In both cases the order in which failures are reported must stay the same.

Today enParallele always tries to start a std::thread for `ailleurs`. It falls back to running `ailleurs` inline only when thread creation throws std::system_error. Callers such as the flow-reading step in lireContenu and disposerLogigramme often have very little to hand off, yet they still pay for a thread. I'll add a count parameter, elementsAilleurs. The thread is attempted only when it reaches ELEMENTS_POUR_UN_FIL. After that, a single test, `!autre.joinable()`, covers both "too small" and "no thread available" and runs `faireAilleurs()` inline. This is cleaner than duplicating the inline call in each branch. Callers pass the flow or link counts. Those are l.lNbFluxH plus l.lNbFluxI, and the sum of the tFlux table sizes.

The inline path has a catch: `ailleurs` runs before `ici`. Any caller where `ici` waits on a step of `ailleurs` still works in that order. A caller where `ailleurs` waits on `ici` would deadlock, so those callers need a check. The tests should run the failure-ordering cases at both 0 and ELEMENTS_POUR_UN_FIL. They should also cover an `ici` that waits on a promise set by `ailleurs`. The file-reading tests need enough flows to push through the threaded path.